The drift correction between the writer's and reader's clocks now runs one fixed, slow loop. It is too slow to find a real drift quickly at start, and it is too nervous once a capture's blocks wander by milliseconds. It also aims at a set point that ignores how late the writer has actually been arriving. The correction should find drift within seconds, then settle to a quiet correction that wandering block timing barely moves. The buffer should cover what the writer is seen to owe, so the reader does not run short.

Today the level loop uses a fixed proportional gain of 0.6 and integral gain of 0.04, which is natural frequency 0.2 rad/s damped by 1.5. BlockClock follows its candidates with a fixed gain of blockSeconds / originSeconds. I want both loops to start wide, at 0.8 rad/s, and narrow over time toward 0.03 rad/s, with the clock's origin constant growing toward a longer value. The schedule is one shared ramp, narrowingAt. I also want the set point to carry a cover for the most the writer owed at a block (level less fill) over the current and previous window. That is a second pair of windows, owedNow and owedBefore, beside the fill windows. I want the cover's rise and fall rate-limited once narrow, so it doesn't drag the correction off the drift.

In the header this means a BlockClock::isSettling that is true once at least 2 block times have arrived but fewer than recentBlocks. WriterClock publishes that through an atomic, so the reader can tell when both clocks have settled before the first priming ends. The reader state gains the owed windows, the cover, clocksSettled and the last block's proportional gain. It also gains two private helpers, noteOwed and followSetPoint. The wider starting gain changes the ppm figures in the ratio-limit tests: 3 samples now give 150 ppm instead of 12. The low-rate floor test now puts the level half a sample above the set point. Tests should pin the start gain, the narrowing ramp, and that the cover tracks observed lateness.